The Smirnov Weibull fit cannot run without a full main form. Today Podbor_Weib_Smirnow parses its step-reduction factor from the form's Edit5 text field itself, and a non-numeric entry raises a conversion error in the middle of fitting. The fit should take its settings from the caller as plain values, as the other fits should. Then it can be driven and tested without the UI, and input checking happens before fitting starts.

Right now Podbor_Weib_Smirnow takes a const MainForm&. Its only use of it is to read KdivSm with StrToFloat on form.Edit5, using the form's decimal separator, and then pass that value to SmirnovSearch. The B/A/repeat-coefficient search rows are written inline as five bare ParamRow arguments to SetupSearch. The Newton and spiral Pearson fits have the same pattern: Edit6 and Edit1, form.RadioGroup1 for the criterion, and FinishPearsonFit receiving the whole form. So I am replacing MainForm with a small FitSettings value across all of them, holding the factor, the criterion and the memo decimal separator. The header stops including main_form.h.

Another option is to pass just a double for the factor. But Pearson needs the criterion and separator too, and one settings struct keeps the signatures uniform. The same reasoning applies to SetupSearch: a SearchRows struct replaces its five positional rows. I also move the Smirnov numbers into a named constant in the header. A comment there records that the third slot holds the repeat coefficient, not the warranty mean.

Whatever builds FitSettings now has to parse Edit5 and report a bad number before the fit begins. That code still needs a look. A test should check that a given fs.factor reaches SmirnovSearch unchanged. It should also check that the Arez/Brez results come out the same as before for identical input.